When the MDI window is large and one big window (the scenario list) is open with many small ones (about twenty grids), Tile horizontally and Tile vertically do a poor job. The big window gets cascaded over a handful of tiles that are large enough to hold it, and most of the windows end up cascaded rather than tiled. Each tiling should give the large window a tile of its own and tile most of the grids too, while keeping the tiling's orientation. Otherwise the arrangement looks like a cascade and the tiling is of little use.

ArrangeChildren plans the arrangement in the current window order. It then counts covered title bars with windowlayout::CoveredTitleBars. Only when some are covered does it re-plan with the windows stable-sorted by the area of their SmallestSize, largest first, and it keeps that order only if it covers fewer title bars. Tile falls back to placing the windows it cannot tile in front of the tiles, the way Cascade does. So a plan can cover no title bars and still tile only a few windows. The list, given first or early, sets large cells, and the rest get cascaded. Because the count is zero, the sorted alternative is never tried.

I'll have Tile report how many windows it tiled, through an optional out-parameter. It is set to 0 up front and set to the real count only where it returns the clear tiled-plus-cascaded places, so a full Cascade fallback reports 0. Plan passes the parameter through for the tiling indices. For index 20, the cascade, it leaves it untouched, so that case must be excluded explicitly. ArrangeChildren then also tries the size-sorted order when a tiling left some windows untiled. It prefers that order when it covers fewer title bars, or the same number and tiles more windows. Covered title bars stay the first criterion, so the existing behaviour for cascades and overlapping bars holds. I'm adding the count to the existing comparison instead of always sorting by size, because the caller's order (the active window and stacking) should win when it is already as good.

A test should use a 1280×800 frame with one 510×304 window and twenty 192×112 ones and run both tilings. It should count tiles from the back of the stacking order, meaning the windows that overlap nothing behind them. It should require at least nine tiles, with the large window among them, and more distinct rows than columns for horizontal tiling and the reverse for vertical. It should also check that every title bar is still shown.